When an entry is removed for good, the reported space freed overstates what was really reclaimed. A hard-linked file that is still linked elsewhere keeps its data, yet its blocks are counted. A file linked twice inside the removed tree is counted twice. The estimates shown before removal, for the user trash and the empty-trash dry run, need to match what the removal then reports.

Today RemovalTally counts every unlinked entry and adds its st_blocks × 512 to the bytes, whatever its link count. So a hard link to a file kept elsewhere looks like freed space, and two links inside the same tree are counted twice. The estimates before removal come from measure_entries or on_disk_size, which probably sum blocks the same way. I'll make the tally credit a non-folder only when its link count is 1, since that unlink is what frees the data. I'm dropping `entries` from the tally because run_entries should count an entry as removed only once the whole entry is gone.

For estimates I'm adding space_freed_by_removal_at. It walks the held folder by fd the same way the removal does. For each inode with several links it compares the links found inside the entry with st_nlink. If all links are inside, the file counts once; otherwise it counts nothing. Unreadable parts count as zero. The remove-row planning and the empty-trash dry run use it. The test should check that the measurement equals the tally for a tree holding an outside link and an inside double link, and for a bare alias.